The running game's clock and counters belong to the board view, and the timed game's rules run inside its paint and timer code. Because of that, the game's behaviour cannot be tested without a window, and other windows cannot share the game. The app should own the game in play.

Right now CQuorbelView holds its own quorbel::GameClock clock_ and GameCounters game_ as members. TickGameClock and TimedGameStep work on them directly: the five-second surprise stamps, the values taken back after the limit, PlacedAtLimit. The app keeps only a GameTally. I want a GameSession on the app that holds Clock, Counters and Tally. The app exposes it through Session(), and Game() keeps returning the tally so its callers don't change. The timed rules go into free functions over the session, so they can run in a test without Qt.

Most view code still reads clock_ and game_. Copying the data would let the two drift apart, so I'll make those members references into app.Session().Clock and .Counters, set up in the constructor's initializer list after input_. The references are only safe because the app outlives the view, which is probably true but worth confirming. The header moves its include to app/game_clock.h.

Tests should pin these down:
- one surprise per five-second stamp, never the trick that matches the symbols already shown;
- the limit itself still counts as play time;
- past the limit, placed values, givens included, are destroyed one at a time, and then the time is up;
- the time is up at once when nothing is placed or destruction is off;
- the game ends only once and its clock stops.